The exercise panel builds and runs its own end-of-round score view: the heading with the exercise code and score, the table of wrong steps, and the CSV and web-page export buttons with their save-file handling. This makes the panel long and couples its exercise flow to reporting and file-writing details. The score view should become a separate, self-contained piece that the panel only fills and shows when a round finishes, so each part can be read and tested on its own. What the user sees and can export must stay exactly as it is today.

Today ExercisePanel owns the whole score page. buildScorePage creates the "score" label, the five-column wrong_ table (题, 步, 作答, 应为, 说明) and the two export buttons. showScore fills the label with the code and scoreText, writes one row per wrong step with the task as the first column's tooltip, resizes the columns and switches the stack to index 1. exportFile asks Prompts for a save name, appends the suffix if none was given, writes the bytes with render::writeWhole and reports a failure message. None of this touches the exercise flow except for reading round_ when a round ends.

That is the reason for the split: the panel mixes running exercises with reporting, and it pulls in QTableWidget, QHeaderView, QDir, QFileInfo, WholeFile.h and ExerciseReport.h for the score page alone. I'm moving all of it into a new widget, ExerciseScorePage, built with the same Prompts reference. The panel constructs it, adds it to pages_, and in nextExercise, once round_->finished(), calls scorePage_->showRound(*round_) and then setCurrentWidget(scorePage_). Using the widget rather than index 1 removes the hidden assumption about the order in which pages were added.

I could have kept exportFile on the panel and had the page emit signals for the two buttons, but then the page would still depend on the panel for its main action and the file-writing code would stay split across two classes. Keeping export inside the page means it needs only Prompts and the round's data. I also prefer that showRound copies the score and the code instead of keeping a pointer into round_: round_ is a std::optional, and starting a new round probably replaces it, so a held reference could dangle if the user exports after that. Taking the date when the web-page button is clicked keeps today's behaviour.

Edge cases to keep: an empty wrong list must still give an empty table with the heading; if the save dialog is cancelled nothing is written; a path without a suffix gets ".csv" or ".html"; a failed write shows "保存失败" with the native path. The object names "score", "exportCsv" and "exportPage" must stay, since tests and maybe other code find the widgets by them.

Other changes in the panel's header follow: drop buildScorePage, showScore, exportFile, score_ and wrong_; forward-declare ExerciseScorePage and drop the QTableWidget forward declaration. In the source, the include list shrinks to what the exercise page still uses, and the local text helper stays because showVerdict and the other code still convert strings. The new class needs its own header and source file, and the build file probably needs a look so it gets compiled.

For tests, the panel test loses its local text helper, probably because its score-table checks move into their own test of the new page. That test should cover that showRound sets the heading to "练习码 <code>：<score>", fills one row per wrong step with the right cells and the task tooltip, and that the exports write the same CSV and web-page bytes as before, including adding the suffix and reporting a failed write. The panel test only needs to check that finishing a round brings the score page to the front.